Checking a coordinator relation set, and building one from a sample table, indexes observation ids, unit ids and (observation, sample) pairs in standard hash containers with a fixed hash. These ids come from the documents being read, so whoever writes a document can choose ids that all land in the same buckets, and the checks then slow to quadratic time. Validation and conversion should take bounded time whatever ids a document holds. Every result and every error message must stay exactly as it is now, including which duplicate or faulty component is reported first.

Today `check_set` keeps two `std::unordered_set<std::string_view>`s, one for observation ids and one for unit ids, and uses the `.second` of each insert to find duplicates. `check_combo` builds, on first use, an `unordered_set` of (observation, sample) pairs hashed by `PairHash`. That hash mixes two `std::hash<std::string_view>` values with fixed constants. Each combo also gets its own `listed` set to catch a repeated component. `coordinator_relations_from_valid_sample_table` maps observation ids to `const SampleId*` so it can resolve origins. All of these hashes are fixed and the texts are chosen by the document's author, so ids picked in advance to collide make every insertion walk all the earlier ones.

The text header is gaining `TextSet` and `TextIndex`. They hash with a per-process key and switch to a byte-ordered tree once a probe runs past the limit. They store positions, not texts: a key function maps a position back to its text, `insert` returns the position stored first, and `find` returns `absent` when the text is missing. I use them for every single-text key. For observations and units, `insert(..., position) != position` means the text was seen before. The `unit_at` lambda indexes `units` by position each time it is called, so the strings only need to stay in `units`. The `units.reserve` call stays. For origins, a `TextIndex` over row positions replaces the pointer map, and I read `table.rows[origin].sample_id` directly. `listed` becomes a `TextSet` over the positions of the combo's components.

For the pair index I choose not to use a hashed structure at all. Neither index takes a composite key, and packing the two views into one text would mean allocating or inventing a separator. A sorted vector of pairs with `std::binary_search` costs O(n log n) to build and O(log n) per lookup, with no hash to aim at. It still answers membership of the exact pair. A repeated observation id in the vector is harmless: `binary_search` only asks whether the pair exists, so the answer matches a scan over every record, as the comment requires. I keep this in a small `ObservationSamples` class so `check_combo` still builds it lazily through the `std::optional`.

Edge cases: positions are `std::uint32_t`, so the casts assume fewer than 2^32 records or components. The `component == r.observation_id` test still runs first, so which message fires and in what order stays the same. Results never depend on the hash, because nothing iterates these indexes. `<unordered_map>` and `<unordered_set>` go and `<vector>` comes in. `std::sort` and `std::binary_search` need `<algorithm>`, which the include list may already cover; that still needs a look.

The same swap happens in the predict cohort's target-name check and disjointness check, and the old `hash_text` in the text header gives way to the keyed version. The text source file gains the random-key setup.

Tests should pin down the exact messages and their order. That means a duplicate observation, a duplicate unit id, and a combo component that is itself the combo, repeated, missing, or belonging to another sample. They should also cover a combo component whose observation id appears twice with different samples, and an origin that resolves to its row's sample. Each case should run again under `testing::set_degenerate_hash(true)`, so the ordered fallback returns identical results. A test should also confirm that switching the degenerate hash back afterwards restores the previous setting.